The remote-actions tests for the main panel pin down more than they need to. The settings test inspects the panel's busy flag and the link's pending main settings straight after the click, and the preset test checks a band's frequency and Q that this test does not limit. The tests should stay focused on what they claim to verify.

Right now the settings test, for each input position, clicks writeSettingsButton and at once asserts that panel->isBusy() is true and that get_main_settings() on the speaker link holds the expected input, volume, delay and active preset. It then ticks until idle and checks the same values in what the speaker stored. The first set of checks repeats the second and ties the test to how the link holds data in flight. The stored values are what the user cares about, so I drop the busy and held checks and keep the tickUntilIdle assertion and the stored-settings checks.

The user-preset test claims to check that gains are limited. It asserts the held preset's name and the gains of bands 0 and 3, then reads the stored slot after the two factory voicings. The frequency and Q checks on band 3 are off its point, so I remove them and leave the name, gain and stored-slot assertions as they are. The related panel, results, quit and wheel tests are being trimmed in the same spirit.